The replace command reads consists through its own read-ahead path instead of the shared analysis engine that scan and report use. Replace should get each consist's bytes from the engine, and those bytes must match the file on disk exactly, for any file size and read size.

Today `remplacer` lists the folder itself and reads through `LectureAnticipee`. When a consist was not read whole, `lireEntier` opens the file again. `MoteurAnalyse` already reads consists on worker threads in lots, but it only judges them. I want it to hand each consist's raw bytes to the caller through `ConsistJuge`, along with an `erreur` instead of throwing, so replace can drop its own reader. The bytes wait whole in a lot, so the engine should hold much less per file than the 1 MiB `TailleMaxTenue` used for judging. Anything over that limit takes the stream path. How the streamed case fills `octets` still needs a careful look, because that is where a short read could cut a file.

The test should reuse the existing folder, which includes the large generated consists. It forces small reads with `limiterLectures(pas)`, runs the engine at byte depth, and compares each `c.octets` with a fresh `QFile::readAll`. Any nonzero `erreur` or open failure counts as a mismatch. The test must reset `limiterLectures(0)` afterwards and report the names that differ.